Every test fixture that touches the shared global state resets it by hand, in SetUp and TearDown or in constructors and destructors. Some fixtures also reset RadioState and some do not. The reset should be one shared, consistent step, so that no test can forget to clear the state or leave it dirty for the next test.

The ReplyParser fixture assigns Globals = GlobalState{} in both SetUp and TearDown. Other test files do the same kind of thing, but unevenly. Some also reset RadioState = LinkHelpers{} and some do not. One window test file defines its own local FreshGlobals struct, and a few plain TEST bodies reset Globals at the end, which gets skipped if an assertion returns early. I want a single shared RAII helper in the test support code that resets Globals, and probably RadioState too, when it is built and again when it is destroyed.

In this fixture I drop the overrides and declare a FreshGlobals member ahead of targets. Members are built in order and destroyed in reverse, so the state is clean before RecordingReplyTargets exists, and it is cleared again only after targets is gone. The other suites and the startup environment switch to the same helper. A static reset() would help callers that reset mid-test. The existing ReplyParser tests should keep passing unchanged, which shows that isolation still holds.